The side-menu walk checks that every page's texts use the application font's one size, but it never checks that each text is drawn whole. A label or button caption that gets cut off in its slot passes unnoticed. The test should fail whenever any text on a side-menu page does not fit its room.

Today TWalk goes over each page of every side-menu form. It collects TextsOfAnotherSize into Sizes and then runs CheckReach. So a caption rendered at the right size but clipped by its own width still passes. The shared helper test::TextsThatDoNotFit already measures caption buttons against CaptionRoom and QPushButtons through their style option. Reusing it here is cheaper and more consistent than writing a second width check in this walk. I'll also extend that helper to QLabel, because labels are probably most of the side-menu text. Only labels without word wrap and not in rich text get measured, since wrapped or HTML text can't be judged by a single horizontalAdvance against contentsRect().width().

I'll report the cut texts into the same Sizes list with a "cut: " prefix. That keeps the existing assertion, and a reader can still tell a clipped text from a wrong size. The header comment should now say that texts are drawn whole. The test should fail on any page whose label or button text is wider than its room.